The raster-format listing shows only the plug-ins that load, so a plug-in that fails to load or is rejected simply vanishes with no explanation. Users cannot tell why a format is missing. The listing should also show each unusable plug-in, its path, and the reason it was refused.

Right now an RFInstance records only a `rejected` flag beside its library handle. Why it failed is written once to the warning report and then lost. Libraries that never loaded are not in the table at all. So kimg_RasterFormatsDescribe, which walks `instances(t)` and keeps the ones that `ensureLoaded` accepts, has no way to report them. I will add a `rejectReason` string to RFInstance. The load paths will fill it alongside each warning: the dlopen failure, rejectLoad (which now writes to the caller's instance, not the temporary `fresh`), and only the first missing required entry point. I will also declare `rejectedLibraries(RFTable *)` in this header. It returns path–reason pairs, so describing code does not have to reach into table internals. The header needs `<utility>` for std::pair.

There are two cases, and both must be covered. A library in the table but marked rejected reports its stored reason. A library of the class with no table entry gets a fresh load attempt, and if that succeeds the handle is closed and it is left out. Callers substitute "rejected" when the reason is empty. The public description struct gains `rejected` and `rejectReason`, and the free function must release the reason. Tests should check that a plug-in missing a required entry point is listed last with its path and that message, and that the count of usable plug-ins printed does not include it.